The asset pack records SHA-256 content-security-policy sources only for script files. Inline scripts in our HTML, such as the import map, get no digest, so a strict script-src policy blocks them. Each inline script needs a digest, kept per document, so every page can allow exactly its own inline scripts.

Today build_pack hashes every file that is_script accepts and stores a flat list of digest strings. The reader's script_digests returns those strings unchanged. Inline script bodies inside .html files are never hashed, and the stored records have no slot for the document they belong to. I add inline_scripts(std::string_view) to the header. It returns each inline script body in order: every script element without a src attribute, running up to its closing tag. This is a scan, not a full HTML parser, because it only needs to handle the documents our build writes. Matching must ignore case and allow "</Script >". The src check must be a whole attribute, so data-src does not count. An unclosed tag or an unclosed element ends the scan.

Each record now carries an optional document path. The reader splits the records into file digests and per-document digests. I want tests for inline_scripts across these cases, and for the import-map digest of the fixture index.html.